The test fixture type that describes an album to seed into a simulated library is called AlbumSpec. The name reads as if it were a specification or a test spec, which is confusing next to the gtest suites that use it. It is really a plan for building a SimAlbum: a title, a CDDB id and optionally a track layout. The type should be renamed across the simfixture helpers and every test that uses it, so the name says what it is. The fixture's behaviour and every test's outcome must stay exactly the same.

The end-to-end commands tests build their libraries from fixture values: kA, kB, kC and kPlain, a renamed copy of A, and a vector of eight albums with a "MMMM" third field for the interrupt test. All of these have the type simfixture::AlbumSpec and are passed to simfixture::libraryOf. The exporter base fixture's Lib helper, the verifier tests, the cloner tests and the multi-exporter test use the same type. The only problem is the name. "Spec" clashes with the sense of a test specification, and it hides that these values are plans that libraryOf turns into a SimLibrary.

I am making a pure rename to simfixture::AlbumPlan. The using-declaration changes, and so do every declared constant, every local and every std::vector element type. The aggregate initialisers stay as they are, because the fields and their order do not change. The one that needs care is the interrupt test. There it rebuilds plans from the albums that arrived, taking each album's title and cddbId with "MMMM", so that it can compare libraryOf(arrived) against what the destination holds. That still works as long as the field layout is untouched.

I considered keeping AlbumSpec as an alias so that callers could move over gradually. The users all sit in our own test tree, so the change can be made in one step, and an alias would leave two names for one thing. The struct's definition, probably in SimAlbums.h, and the signature of libraryOf must switch to the new name in the same change, or nothing compiles. I still need to search the rest of the tests for any use I have missed. No new test is needed. What shows the rename is correct is that the suites build and produce the same results: the same library comparisons, the same warning lists, and an empty temp folder after the interrupted clone.